The RTF page benchmark reports only wall-clock time for reading a page. That figure moves with whatever else the machine is doing, so a small gain in the reader, such as a faster control-word lookup or quicker handling of runs of plain text, is hard to tell apart from noise. Next to the wall time, the benchmark should report the processor time the reader spends on each page, as a median over the same runs. That gives a steadier number for judging reader changes. The write and HTML figures can stay as they are.

Right now the benchmark times each RTF read with a QElapsedTimer started just before `crix::rtf::load` and reads `nsecsElapsed() / 1e6` into `readMs`. It then calls `restart()` on the same timer to time `crix::rtf::write`. The read line prints the median of `readMs` and the throughput derived from it. Wall time alone is a poor gauge while I tune the reader's inner loops, the keyword lookup and the plain-character runs, because scheduling noise can swamp the difference.

I plan to time the read with a `crix::bench::Stopwatch` from a shared `BenchClock.h` header. Its `stop()` returns a `Timing` holding both `wall` and `cpu`. Judging by the `* 1e3` conversion to milliseconds, both are in seconds. I would rather reuse one helper that measures both than add a second, process-clock timer inline here, so that other benchmarks can report the same pair. The header is probably shared; that still needs a look. The read's wall figure goes into `readMs` as before, so the throughput and the HTML ratio stay based on wall time. A new `readCpuMs` vector collects the processor time, and its median is added in parentheses on the read line.

Because the QElapsedTimer no longer starts before the read, the write now gets its own freshly started timer instead of a `restart()`. The character-count check still runs between the two timings, so the write measurement stays as it was. HTML timing is untouched. To check the result, I would confirm that the read line prints a processor time that is plausible next to the wall median, and that the round-trip and character-count checks still fail loudly. The processor time should be close to the wall time on an idle machine, since the reader is single-threaded.